When a negotiate/NTLM helper fails to answer, the authentication daemon logs only "the helper did not answer". This covers two different situations. In one, the helper ended. In the other, it was too slow. The operator cannot tell which happened. There is a second problem: on the first message of a handshake, a failed helper is always retried once with a fresh one. If the first helper was merely slow, the retry makes the client wait through a second full timeout. The daemon should say which failure occurred and skip the retry after a slow helper.

At present, `first_message` loops up to two attempts. Each attempt leases a helper if none is held and sends "YR " plus the token with `options_.helper_timeout`. On no answer, it gives the helper back to the pool and tries again. The retry exists for a helper that died while idle, whose end only shows up when it is asked. But `exchange` returning nothing also covers the deadline passing, and retrying in that case doubles the client's wait. `last_message` has the same single log text for both causes. The cause itself is lost inside the helper: the EAGAIN branch of `exchange` simply falls through once `wait_for` gives up.

My plan is for the helper to remember that its last exchange ran out of time and to expose this through a `timed_out()` accessor. Inferring a timeout from elapsed time in the session would be guesswork. The write side should also mark the helper broken when it hits the deadline. The read side breaks out of its loop, as it already does at end of file. In `first_message`, I read the flag before `give_back` moves the helper away. A timeout stops the loop, while an ended helper still gets its one retry. Both paths log either "did not answer in time" or "ended without an answer", and both still refuse with 503. In `last_message`, I read the flag before `release()`.

Tests should pin down three things. A helper that never replies gets exactly one attempt and produces the in-time message. A helper that exits while idle is retried. Both of these end in 503.